A doc comment that describes finish_plain sits in the wrong place. It stands stacked on top of the comment for finish_bound's "way from the keep of a method on" helper, so that helper carries two comments and finish_plain has none. The comment should sit directly above finish_plain. Its closing reference to "the long way below" should also say plainly which routine it means, since "below" is no longer a reliable pointer.

Just after the declaration of park_record there are two comments in a row. The first describes finish_bound's usual case: variables cleared and handed to the record, image released, caller's context restored, and a note that the callee's PGM_VARS_CLEARED is not set. The second describes finish_bound's way from the keep of a method on. Only the second belongs to the function that follows. The first one is about finish_plain, which comes after that function and has no comment of its own. Someone reading either function is misled: the method-keep path seems to have two contradictory descriptions, and finish_plain's behaviour has to be worked out from its body. I'll move the first block so it sits directly above finish_plain's template line. The method-keep comment then stands alone above its function.

Once the block is moved, its last sentence about "the long way below" setting PGM_VARS_CLEARED would point at whatever happens to follow finish_plain. That may not be the slow path. I'll name the path as finish_unplain's instead of relying on position. I still need to check that finish_unplain is the routine that sets the flag, so the parenthetical stays true. The rest of the comment text stays word for word, and no code changes, so behaviour is untouched. The check is that the build is unchanged, and there is nothing new to test beyond that.